The till has no view of its own over the day's sales. Cashiers can only reach the back-office sales and sales-lines queries, which show margin and cost, allow printing and export, and cover any date range. We want a counter version of both reports: today's sales and today's sales lines. Margin and cost columns must stay hidden for every user, with no rights check, and nothing can be printed or exported. The lines report lists only approved sales. This lets the counter check its own day without seeing what the back office keeps to itself.

The back-office sales query (bbxsd) and sales-lines query (bbxsdmx) already exist as report definitions, found through DocumentQueries and LineQueries. Each carries its column list, cost columns, print and design codes, a document menu and output options. I don't want to write the counter reports from scratch. They would drift from the back-office ones. So I copy each definition and cut it down. The copy gets its own name (bbposxsd, bbposxsdmx) and has its menu, print, design and document-menu ids cleared. Its cost columns are emptied so no right is asked for. It is set to today only with no output. A small helper then drops the columns the counter has no use for and marks the sensitive ones as never shown. On sales, SJ goes and ZML is hidden. On lines, khbm and MXJF go, and JJ and ML are hidden.

The lines query needs care. The counter wants the sale date and customer name beside each line, so I replace its select with a join of XSD_MX onto XSD_ZB that brings in z.RQ and z.KHMC as lowercase rq and khmc. The column fields have to match those aliases. I also need to check that the joined select still limits the lines to approved sales, as the base query presumably does.

The test should pin the exact column order for both reports and the exact set of hidden fields, read from each column's visible flag. It should check the definition flags: today only, no output, no cost columns and no document menu. Then it runs each report against real data. I insert the shared headers, which are probably a spread of dates and approval states, plus one XSD_MX line per header. With Last as both ends of the range I expect X5 and X6 for sales, and only X6 for lines, because lines come from approved sales alone. A data-driven pair of rows keeps both reports in one test.